The swarm dialog currently exposes its test hooks as public data members: the message box runner, the sleep used for the Play Nice pause, the file dialog runner, and the pause-change callback. Any code can read or overwrite them at any time, and the header reads as though they were ordinary state of the dialog. We want them settable only, through a small setter interface, with the callables themselves kept private. The app and the tests should keep behaving exactly as before, just installing their hooks through that interface instead of assigning to members.

Right now CSwarmDlg declares m_runMessageBox, m_sleep, m_runFileDialog and m_pauseChanged in its public section. Each has a comment saying what passes through it. The app assigns m_pauseChanged after Create(), and the test fixtures assign the other three before Create() or partway through a test. None of the outside code ever reads these members back; it only installs them. Making them public therefore gives away more than anyone needs.

I'll move the four std::function members into the private section, next to the other private state, and add one inline setter for each in the public section. Each setter takes the callable by value and std::move's it into the member, which is why I add the utility include. I considered a single struct of hooks passed to the constructor. Some tests swap a hook mid-test, though: the real-box test swaps in a message box runner that calls box.exec(), and the resize test swaps in a file dialog runner after setup. The app also sets the pause listener after Create(). So setters that can be called at any time fit every existing use. The comment on the file commands still names m_runFileDialog. Since that is now private, I'll reword it to say "the file dialog hook".

Behaviour must not change. The dialog's own code keeps calling the same members, and the setters only assign. I don't touch the defaults the dialog installs when nobody sets a hook, so they stay as they are. Passing an empty function behaves the same as assigning one did before. Whatever the dialog does with an empty hook is unchanged, and I should check whether that is guarded.

The other files follow mechanically. CSwarmApp::InitInstance switches to SetPauseListener, and the fixtures and individual tests in TestSwarmDlg, TestSwarmFiles and TestSwarmApp switch to SetMessageBoxRunner, SetSleep and SetFileDialogRunner. The existing tests then pin the change down. If they compile against the private members and still pass, every hook is reachable through its setter and still reaches the code that uses it. I should also search the project for any other direct assignment to these members.